The native transfer kernels (channel replace, BGRX packing, plane merging) include a core_common header only to round a row's word count up to whole groups. The native layer is being made to stand alone, without core and core_common headers: the filter passes are moving to their own plane and sample descriptions. This file should follow, so that it builds on nothing outside the native directory. Every kernel must keep producing exactly the same bytes, including rows whose word count is not a multiple of the group size and whose last group is therefore partial.

Today replaceChannels, packBGRX and mergeChannels each work out how many groups cover a row by calling ceilDiv on rowWords with a group size of 3 or 6 words. They also compute wholeGroups, the groups that fit in both the destination row and the source pitch, and the rest of the row is covered by one trailing partial group. ceilDiv probably comes from core_common/GridMath.h, and that seems to be the only reason this file includes the header. It is a shared grid-maths header, and it ties the native kernels to code they otherwise have no use for.

I could keep the include and accept the dependency, but that works against the wider effort to cut native off from core headers. The filter passes are getting their own SampleLayout and Plane types for the same reason. Moving ceilDiv into a native header would do for one caller, but it is a one-line formula. A small constexpr helper in this file's anonymous area is cheaper. A name that says what the number means, the groups of a given size covering a row of so many words with the last perhaps partial, also reads better at the three call sites than a bare ceiling division. I'll add a short comment saying exactly that.

Edge cases: the helper takes rowWords as uint32_t and the size as size_t, so the sum words + size - 1 is done in size_t. Near the uint32_t maximum it does not overflow, at least where size_t is 64 bits. A row of zero words gives zero groups, the same as a ceiling division. Rows of 1 or 2 words give one group for the 3-word kernels, and rows of 1 to 5 words give one group for mergeChannels. I need to check that the new helper returns the same values as ceilDiv for these argument types, and that nothing else in the file still uses GridMath.

For tests, the existing transfer tests should pass with byte-identical output. They should specifically cover row widths whose word counts are not multiples of 3 or 6, so the partial last group is exercised. They should also cover cases where the source pitch is shorter than the destination row, so wholeGroups is smaller than groups.